When the scanner walks a slide, layout or other part, each DrawingML face element (latin, ea, cs, sym, buFont and the font entries of a theme or embedded-font list) has its typeface attribute looked up more than once. The text scanner asks for it, and then the reference scan in scanPart asks again for the same element. On large decks with many runs this repeats a linear attribute search for no gain. The scan should find each element's typeface only once, with exactly the same fonts reported and the same blank or missing handling as today.

Right now every caller that wants a face name calls `element.value("typeface")`. That goes through `attribute(name)` and falls back to an empty view when the attribute is absent. In `scanPart` the element first goes to `text.start(element, depth)`. The text scanner, probably the one with `m_faces` and `m_level`, reads the typeface for face slots and for `BuFont`. Then, when the element is in the DrawingML namespace and `isTypefaceElement(name)` holds, `scanPart` reads the same attribute again to call `addRef`. Each read is a separate search over the element's attributes. Runs carry several face elements, so this doubled work adds up over a whole package.

I want to put the memo on the element wrapper itself. A `typeface()` accessor fills a `mutable std::optional<std::string_view>` the first time it is called and returns it after that. The wrapper is built once per start tag and passed by reference to both scanners, so they share the cached result without either needing to know about the other. The other way would be for `scanPart` to read the typeface once and hand it to `text.start`. That would make the text scanner's interface depend on one attribute of some elements. It would also fit badly with the places that read it conditionally, such as `faceSlot(name) >= 0` or `Tag::Font` inside an embedded-font list. A lazy accessor keeps each call site's conditions as they are and costs nothing for elements that never ask.

The accessor has to keep the semantics of `value`. An absent attribute must still come back as an empty view, so `isBlank` checks and the `BuFont` null-to-empty fallback act exactly as they do now. Storing the `value` result in an optional, and not a plain view, keeps "not looked up yet" separate from "looked up and empty", so a missing attribute is not searched for again. The view points into the parsed document buffer, the same as the one `value` returns today, so holding it for the wrapper's lifetime adds no new lifetime concern. The method stays `const`, which is why the member is `mutable`. If a wrapper is ever copied, the cache copies with it, and that is still correct for the same node.

Every `value("typeface")` call site should switch over: both face-slot branches in the text scanners, the `BuFont` branch, the two reads in `scanPart`, and both reads in `scanTheme`. Keeping them consistent stops a later edit from going back to the uncached path. `value("script")` in the theme scan stays as it is, since only one place asks for it.

This is a pure efficiency change, so a test should pin down that the results are identical. Scanning a part with latin, ea, cs and sym faces plus a `buFont` should yield the same references and bullet font as before. A face element without a typeface attribute, or with a blank one, should still produce no reference and an empty slot. Theme major and minor script fonts should come out unchanged.